Grid columns are sized purely as fixed fractions of the grid's width, so any heading or cell text longer than its column's share gets cut off. This happens easily with larger fonts or translated labels. Each column should be at least as wide as its widest text. The extra room should come from columns that can spare it, and the grid should still fill its width whenever that is possible.

Today `set_widths` takes the viewport width, multiplies it by each column's fraction, rounds, and clamps at 8. It never looks at the text, so a long heading or value gets clipped. I want the arithmetic in a pure function, `widths_for_texts`, that takes the total width, the shares and each column's needed width. The grid code measures the texts with font metrics plus the cell and header margins, then calls it. Keeping the arithmetic pure lets me test it with plain numbers and no widgets.

The rules the test must pin down are these. With no needs, or when every need fits its share, the widths are just the rounded shares (13.5 becomes 14). A column that needs more first takes whatever width the shares leave unused. Beyond that it takes from the columns with the most room, one pixel at a time by turns, so no single neighbour is starved. If the texts together are wider than the grid, every column still gets its need and the total overflows. I also have to stop the header's minimum section size from getting in the way, and compute the view width from the grid's own size, because a hidden grid's viewport is laid out late.